When I use Save As and type a name without the project suffix, the file is written under exactly that name. It then doesn't look like a project and is easy to lose. Typing "notes.txt" gives a file that isn't a project file at all. Save As should add the project suffix ".vyxsg" whenever the typed name doesn't already end in it. If a file with the resulting name already exists, I should be asked before it is replaced. Answering No must leave that file, the current project name and the unsaved state untouched.

Today on_actionSaveAs_triggered probably takes whatever path the file dialog returns and writes the project there unchanged. So "first" becomes a file literally named "first", and "notes.txt" keeps its foreign suffix. Any overwrite confirmation comes from the dialog, which only knows about the name the user typed. Once I append the suffix, the real target can be an existing file the dialog never warned about. The check therefore has to happen after I have computed the final name.

I plan to normalise the name right after the dialog returns. If it already ends in ".vyxsg", I leave it alone. Otherwise I append ".vyxsg", so "notes.txt" becomes "notes.txt.vyxsg" rather than having its suffix replaced. Setting a default suffix on the dialog looks tempting, but the tests answer the dialog directly, so that setting would never be exercised. Owning the rule in our code keeps the behaviour the same on every platform.

When the final file exists, I ask a question that names it with QDir::toNativeSeparators. If the dialog still confirms overwriting on its own, I probably need to turn that off so a name typed with the suffix isn't asked about twice. That case still needs a look. On No, nothing is written and the project name and modified flag stay as they were. On Yes, the save proceeds normally.

The test should cover these cases in sequence: a bare name, a name with the suffix, a foreign suffix, and an existing target answered No and then Yes. For each, it checks the written file's bytes, that no file appears under the bare typed name, the project name, and the modified flag.